The secret-variable check, the mask string and the language picker are plain text rules, yet they live in the host runtime's method-services layer. Online code, the web view and tests all have to reach into that runtime just to mask a value or pick a language. They should come from the text library instead.

Today the test for the access code, like the online diff, download and configuration code and the web device view, calls hostrt::IsSecretVariable to decide whether a change must show "****". The masking string and PickLanguage come from hostrt as well. These are text concerns, so I am moving the callers to the text library's equivalents: text::IsSecretVariable, text::kMaskedWide and text::PickLanguage. Each file then includes text/language.h and text/text.h. Where a local variable is already named text, I rename it (shown) or qualify the namespace (::text::VariantText) so the name does not shadow the namespace.

In this test file only the includes and the call change. The assertions stay the same: every change to a secret variable still reports "****" as both before and after. MethodSession and ServiceEvent are moving to online along with this. That move probably needs the matching headers checked elsewhere so everything still builds.